Finding the rear file of a two-channel recording is written out twice. Entry export has its own loop over second offsets, and clip planning has a private helper that does the same. Both should share one lookup so that export and clip plans always pick the same rear file.

Today exportEntry builds the rear candidate with rearCandidateOf. It takes the date and time fields from the name, then calls findRearPartner for offsets 0, ±1, ±2, ±3 (nearest first) and exports the first hit that is not "NULL". The clip planner has a namespace-local rearFileOf and a kRearOffsets table that do the same thing. It also checks isTwoChannelName and returns an empty string when nothing matches. Two copies can drift apart, for example in the offset order or in the sentinel check. I am moving that helper onto RecordingCatalogue as a const member, rearFileOf(frontPath, name), since besides isTwoChannelName and nameField it only uses catalogue methods. Export and planClip will both call it.

In export, the isTwoChannelName check already sits before the call, so the one inside the method is redundant but harmless there. An empty result means nothing to export, and the front result is still returned. If the rear export fails, its error is still returned as before. I also drop kRearOffsets and the local helper from the planner. Its comment about the ±3 s window is left above startOfName and probably needs a look. A test should pin down that the exact-second match wins over ±1, that ties are broken with +n before -n, that no match gives an empty result, and that a one-channel name gives an empty result.